After ticking ChkVisuHoraire on a day with eight 10-minute slots, the segments readout shows the graphical strip and then a second text list after " / " ("Lundi 0H00-0H10 …"). This repeats the same intervals. Only the strip should remain.

The CaseSegments entry in Editions sets up Monday with "jour 0 0 " HUIT ",80-81" and then clicks ChkVisuHoraire. Its expected "segments" output has two parts. The first is the strip between « and », which already shows every interval in brackets: 0H00-0H10, 1H40-1H50 and so on up to 11H40-11H50. The second, after " / ", is a day-prefixed flat list of the same eight intervals. That second part adds nothing the strip doesn't show, and it makes the expectation long and brittle. Whatever builds the segments text, probably the visual-schedule rendering or the helper that reads it back, should stop appending the " / day list" tail.

I'm changing the behaviour, not just the test, so that code needs a look. Other Editions entries, or other test tables that probe "segments", may still expect the slash suffix and must be checked too. The test should pin the exact string: it ends right after the closing » with no trailing spaces, no " / " and no "Lundi" list after it.